When a song import runs, the song list's filter index cannot keep up. The songs go in through another handle inside one batch, so the list probably throws its index away afterwards and rebuilds it by reading the whole catalogue again. On a large catalogue, that costs far more than the import itself. The index should follow an import the way it already follows a single added song. When it cannot be sure it still agrees with the file, it should fall back to a rebuild. The list's filtering should stay correct either way.

Today the index follows single edits. Added and Removed take the song's positions in the four orders and insert or drop one slot. Anything else clears the index. An import does not arrive as positions: songs are stored through another handle within a batch. So I want two steps. Adding sets each stored song's searched bytes aside in a new slot, counted in adding_. Imported places those slots once the batch is committed. If a song is stored while the index is not built, addingLost_ records it so Imported refuses to follow.

Placing the slots needs no reads. The songs of a batch are numbered one after another after every earlier song. A key order sorts by folded key, then by number. So each imported song goes after every song with an equal key, and imported songs keep the order they were stored in. That means I only have to compare folded fields the way the key does. FieldOf returns a field without its trailing spaces. CompareField pads the shorter field with spaces, so the first non-space byte of the longer one decides, and a byte below space sorts before. Rather than trust this blindly, Imported reads back the first, middle and last placed song in each order through a Get By Position callback. SlotHolds compares those reads against the slots. Any disagreement clears the index. An import larger than the index is simply rebuilt, since placing that many songs costs as much as reading them, and a build goes in slices.

Other pieces shift too. Removed and Added must refuse, and so clear the index, while adding_ is nonzero, because positions from another handle would not match slots still in no order. Clear resets both new members. ReadManyCall moves into a shared bulk_song_reader.h header, because the store wrapper and the report host now hand out bulk reads too. The order walk the store wrapper header used to carry probably moves there as well; that still needs a look. AddSlot should grow its blocks by an eighth rather than doubling, so that songs added after a build don't leave half a block unused. The list model wraps Adding and Imported, drops the index on bad_alloc, refreshes when Imported fails, and clears the index if the song count differs from the model's after reload.

Tests should pin down several cases. An imported song with a key equal to an existing one lands after it. Several imported songs with equal keys keep the order they were stored in. Trailing spaces and bytes below space compare as the key does. A single edit during an import clears the index. A read-back mismatch clears it. An import larger than the index leads to a rebuild rather than placement.